The document struct keeps everything in one flat set of fields: parsed facts such as xref, catalog, trailer and SigFlags sit beside reader cursor state and writer output state. That makes it hard to see which parts describe the PDF and which are transient parse or write state. The fields should be grouped by role. The test that compares our cross-reference map and catalog with qpdf's must keep checking the same things once the fields move.

The qpdf comparison test reads `doc.xref.sorted()` to build its listing of compressed and in-file rows. It checks `doc.catalogNum` and `doc.catalogGen` against the `.root` fixture, and `doc.catalog["Type"]` against `/Catalog`. These fields now move into a `facts` group. The parser tests and object-stream tests show the matching split. Cursor state such as `context`, `capture`, `current`, `input`, `currentKey` and `streamData` goes under `reader`. Output state such as `outHandle` and `digestText` goes under `writer`. What the file says about the PDF, including xref, catalog, acroForm, trailer, size, sigFlags and zbNum, goes under `facts`.

In this file I only need to repoint those accesses to `doc.facts.xref` and `doc.facts.catalog*`. I leave `doc.parsed` at the top level. That is where it is read now, and I have not regrouped it here; whether it belongs in a group still needs a look.

The assertions themselves must not change. Each line of the listing needs the same text, the catalog number and generation must match the fixture, and the Catalog `Type` check must hold whenever `expected` is 0. That keeps the test pinning parse results, not layout. `ZPPFreeDoc` still releases everything, since the grouping is only structural.